When the system asks the program to end (on Linux, a SIGTERM from a logout, a shutdown or a plain kill), the program dies by the signal. Its normal way out is skipped, and any running UCon relay (pbucon.exe) is left behind as an orphan. Choosing Exit in the last window does this properly: the program quits and every relay ends with it. A request from the system should be handled the same way. The program should leave through its event loop with a normal exit and code 0, and its relays should stop. On Windows, where the system closes the windows instead, nothing extra is needed.

These tests already pin down the Exit path of the last window. With several sessions open, each one's relay process finishes within five seconds and the session's rcon is no longer open. A termination signal has no such path. With the default disposition, SIGTERM ends the process on the spot, so no quit runs, no cleanup runs, and the relay processes keep sleeping. The fix belongs in the program. Here I need to state the behaviour, in the process and from outside it.

I am giving the signal handling to a small platform piece, `TerminationWatcher`, that knows which signals it watches. Doing real work inside a signal handler is not allowed: no Qt calls, no process management. So the handler should only wake the event loop, and the event loop then takes the same route as Exit. A tempting shortcut is to hook only `aboutToQuit`, but that never fires when the signal kills the process, so the signal itself has to be caught. Keeping the list of signals inside the watcher lets the test build one data row per signal rather than hard-coding SIGTERM. On Windows that list is probably empty, and the test skips with a message saying the system closes the windows instead.

The in-process test starts a direct session against a `UdpPeer`. It copies the sleeper program into the scratch folder as pbucon.exe, probably because relays are recognised by that image name, and makes it owner read and execute only. It starts that copy as a relay that sleeps for 60 seconds, then calls `std::raise` with the signal. Delivery comes back through the event loop, so the test waits up to five seconds with QTRY for the relay to stop running. It then checks that `m_quits` went up by exactly one. That counter probably records quit requests in this fixture, so this pins down that the signal took the quit route once, not zero times and not twice.

The second test checks the thing users actually see: the real program, sent SIGTERM by another process, exits normally. It starts `GARRISON_PROGRAM` with the AppFolder environment variable pointing at the scratch folder, so the run never touches real settings.

There is a race here. If the signal arrives before the program installs its handler, the process dies by the signal, and the test would fail on timing rather than on behaviour. To wait for the real moment, I read `/proc/<pid>/status` and test the SIGTERM bit in the hexadecimal `SigCgt` mask, with a ten-second timeout. If the status file is missing, `catchesTermination` returns false. If there is no `/proc` at all, the test kills the child, waits for it, and skips rather than guessing. Once the handler is in place, `terminate()` sends SIGTERM. The test then expects the program to finish within ten seconds, with `NormalExit` and exit code 0.

Beyond this file, the program has to create the watcher early in startup and connect it to the same quit used by the last window's Exit. Any relay shutdown that hangs off that path then applies unchanged. I still need to check how `m_quits` is fed in the fixture, so that the signal path counts through it rather than around it.